Several source and test files do not match the project's formatting style. Some lines run past the column limit: a long `for` statement in the threading test, `static_assert` lambdas, and long ternaries and lambdas in the number-text code. Other places are wrapped by hand in ways the formatter would not produce, such as string-literal corpora, the power table and a short one-statement function spread over three lines. Any formatting check or later reformat therefore produces noisy, unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour or test content.

Right now the exports test file mixes hand-wrapped and overlong lines. The corpus in `HostFloatingPointControlIsRestoredAndIgnored` is split at an arbitrary point. `ReadFpState` takes three lines although it would fit on one. The corpus in `ThreadsEvaluateIndependently` is packed unevenly. The loop that starts the worker threads is a single line that runs past the limit. The list of odd texts in `HostileInput.EveryUnitValueAndOddText` is also wrapped by hand. The same pattern shows up elsewhere: `static_assert` calls on immediately invoked lambdas sit flush against the call, a `reserve` call with a nested `count_if` lambda is oddly indented, and the number-text code has long one-line lambdas and ternaries.

None of this is a bug. The problem is that the files are not what the formatter would write, so anyone who formats a file they touch picks up unrelated whitespace edits. I would rather pay that cost once, across the affected files together, so later changes stay small and readable. The alternative is to fix lines by hand only where they are obviously too long. That would leave the rest inconsistent and still fail a whole-file format check, so I am running the formatter over each file and accepting its layout, even where it looks worse. One example is the tokenizer test's piece list, which becomes two columns.

The risky part is making sure nothing but whitespace and line breaks moves. The string corpora carry meaning through their exact contents and order. `ThreadsEvaluateIndependently` compares results against an expected vector built from the same corpus. The tokenizer's random text generator picks pieces by index, so the order of `kPieces` affects which texts a given seed produces. I will check that every literal, including the duplicated `u"-"` and the lone surrogate built with `std::u16string(1, ...)`, survives in place. The full-width characters in the hostile-input list are probably counted differently by the formatter than by an editor, so the new column alignment may look off. That is acceptable as long as the literals themselves are untouched. The `kSmallPowers` table must still hold thirty-two entries from `1e0` to `1e31` in order, because the read-back path indexes it directly.

The `static_assert` rewrites only change indentation, line breaks inside the lambdas and where the message string sits. The conditions inside the lambdas, such as the check on `kOperators.size()` against the `TokenKind` range and the duplicate check in the separator table, must keep exactly the same logic. The split `if` with its `return false` on a separate line still needs careful reading to confirm it binds the same way.

There is no new behaviour to test. The existing test suite should pass unchanged, and the reformatted `static_assert`s should still compile. Running the formatter again over these files should make no further edits, which shows the layout is stable.